The main view still treats the firmware upgrade, setup wizard and advance menu as optional. If their headers are missing, the Setup and Advance Menu buttons are disabled and the firmware buttons do nothing, and the build passes quietly. These parts always ship now, so they should always be wired, and a missing one should break the build.

A second problem: after the port closes (hang-up or window close), the receiver still reports its old connect stage. Only the view hides this, by checking whether the port is open. The receiver itself should report "not connected" once its port is closed, so every caller gets the same answer.

Today the view and its implementation wrap the FirmwareUpgrade member, its construction in OnInitialUpdate, the firmwareUpgrade() accessor, and the setup and advance-menu handlers in __has_include checks. When a header is absent, the view falls back to disabled buttons or a null pointer. These fallbacks hide a broken build, so I will include FirmwareUpgrade.h, CSetupWizard.h and CAdvanceMenuDialog.h directly. I will connect setup_ and advance_ unconditionally, construct firmware_ always, and make firmwareUpgrade() simply return firmware_.get(). The header comment about the optional hook goes too.

CUARTView::connectStage() currently returns receiver_.connectStage() only when o_.LinkPort.IsOpen(), and 0 otherwise. That fixes the symptom in the view but leaves the receiver's own value stale, so FirmwareUpgrade or a test asking the receiver directly can see stage 2 on a dead port. I would rather own the state where it lives. MainReceiver::Disconnect will set connectStage_ to 0 before clearing the stage and closing the port, and its comment will say so. The view's connectStage() can then be an inline pass-through.

The edge case is the hang-up path. The receiver only returns to 0 if that path goes through Disconnect. I believe it does, but I need to check that the gone-adapter handling really calls it rather than closing LinkPort directly. The HangUpClosesThePort test should pin this down: after the simulator terminates and the port closes, receiver.connectStage() must be 0.